In DualCache::load_shared, the comment on the branch for damaged or forged shared entries breaks its lines in awkward places. The sentence about what gets removed starts on a new line mid-thought, and the parenthetical wraps unevenly. It should read as one flowing paragraph, with no change in behaviour.

When the shared level of the cache hands back a reading that cannot be decoded, and the cache is not closed, load_shared builds a SharedSeen from the version (or an empty one if there is none). It then calls unreadable with a callback that removes the entry. The comment above this explains why and when the entry goes. Its first sentence ends a line early, and the next sentence continues on a fresh line and then wraps unevenly. This makes the reasoning harder to read as one argument.

I am only refilling the comment so the three thoughts run together as one paragraph. The wording stays identical: damaged or forged means no reader can use it, what was read goes unless someone wrote since, and bytes that are no frame have no version to compare. The code path, the SharedSeen construction and the unreadable call are untouched, so there is nothing to test beyond the build still compiling.